The desktop VPN engine reports its failures as finished Russian sentences, glued together in many places. Examples are "Не удалось запустить sing-box: …", the missing-binary notice, the file write and open errors, and the tunnel-creation hint. The controller then passes these strings along, and the command-line tool prints them. So the UI cannot pick its own wording or language, and callers cannot tell one kind of failure from another. Each engine failure should carry a stable kind plus the raw details, such as a pid, a path, an OS message or an exit code. The text should be produced later by whoever shows it.

Today every failure path in `DesktopVpnEngine::start`, `_onExit` and `_openLog` builds its message inline. A leftover core that won't end, a failed start and a missing binary each emit a Russian `QString` into `status().copyWith(VpnStage::error, { .error = ... })`. The two file problems, no private folder and a config that can't be written, throw `EngineFileError` carrying a `.toStdString()` of a formatted Russian sentence. So does a log that can't be opened. `_humanError` maps sing-box's last stderr line either to the fixed `kTunnelCreationMessage` or back to the line itself. Downstream, the controller's `failureText` unpacks exceptions to text, and `checkRestartedCore` compares strings for emptiness.

The root problem is that wording and meaning are fused at the point of failure. The signals are lost: "tunnel not created", "binary not found" and "core exited with code N" look the same to the controller as an arbitrary core line, and any localisation would mean editing the engine. A structured outcome fixes this. It is an `Outcome` with a `Code` and a list of string arguments, which the status carries and which `EngineFileError` wraps by deriving from `OutcomeException`. Rendering then moves to one place (`toString` for logs and the CLI, the UI for display). I prefer this over keeping strings and adding a parallel code field, because two fields would drift, and the point is that the engine stops authoring sentences.

The codes I need from this file are `coreStartFailed` (used both for the lingering leftover pid and for the generic start failure with its reason), `coreNotFound` with the platform word, `noPrivateFolder` with `m_folderError`, `fileNotWritten` with the native config path and the `error_code` message, `fileNotOpened` with the log path and reason, `coreExited` with the exit code, `tunnelNotCreated` with no arguments, and `coreError` with the raw line. `kTunnelCreationMessage` goes away, since its text now belongs to whatever renders `tunnelNotCreated`. The `NEEDED_FROM_OWNER.md` pointer in the old missing-binary message also leaves the engine. Whether the renderer of `coreNotFound` should still mention the `assets/bin/<platform>/` location is a question for that renderer.

One edge case is in `_onExit`. Previously `m_lastErrorLine.value_or(...)` fed even the synthetic exit-code text through `_humanError`, so a fallback message could in principle be matched against the tunnel keywords. Now only a real stderr line goes through `_humanError`, and a missing line yields `coreExited` directly. That is cleaner and keeps the exit code as data. The keyword tests in `_humanError` ("wintun", lowercase "access is denied", "configure tun") stay as they are. The `_openLog` path must still delete the config before throwing, because the config holds server secrets.

Elsewhere, the header switches `EngineFileError` to `OutcomeException`, includes `outcome.h`, and drops `<stdexcept>`. The controller replaces `failureText` with `outcomeOf(failure).toString()` for logging. `checkRestartedCore` takes `std::optional<Outcome>`, with `std::nullopt` meaning "no failure". Its "engine's own report follows" check becomes `!outcome` instead of an empty string. Its own messages, not authorised and subscription expired, become codes too. The CLI prints `errorOutcome().toString()`. I still need to check other callers of `errorText()` and anything that catches `std::runtime_error` expecting `EngineFileError`.

Tests should cover the mapping in `_humanError`. A line containing "wintun", "Access is denied" in mixed case, or "configure tun" gives `tunnelNotCreated` with no arguments. Any other line gives `coreError` carrying the line verbatim. A nonzero exit without a stderr line should give `coreExited` with the number as its argument. A missing binary should give `coreNotFound` with the platform word. `EngineFileError` thrown from `start` should surface through the controller as the same code and arguments, not as flattened text.